The camera driver sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each model file declares helpers with the same names, such as kResolutions, kRow and MakeTraits, in an unnamed namespace, and these probably collide once the files are merged. Every model should keep its own private definitions and still register exactly as it does today.

In the Dervale04 driver, kResolutions, kRow, kVariant and the ImplDervale04 class all sit in an unnamed namespace inside kestrio::drivers. CommUsbDervale04::Traits() uses kVariant without qualification, and KESTRIO_DEFINE_MODEL(Dervale04, kRow) presumably finds the Impl class and kRow the same way. Unnamed namespaces are unique per translation unit, not per source file. So when several model files are merged into one unit, every file's kRow and kResolutions probably land in the same namespace and clash. I could prefix each constant with its model name or leave these files out of merged builds, but the first means heavy churn and the second gives up the build speedup.

Instead I give each model its own named namespace, dervale04_local, and reopen it where the unnamed one was. Traits() is defined outside that namespace, so it needs a using-directive to reach kVariant. The macro has to take the namespace as a new first argument so it can qualify the Impl class and kRow. That means every call site changes, and the macro definition itself still needs a look. Some files, such as the Hestrim ones, probably don't need the using-directive because their Traits() refers to no local names. A test should confirm that a merged build compiles and that each model's registration row and traits are unchanged.